On the last page of the wizard, "Show in Folder" can leave the user with nothing happening and no explanation. Looking for the file manager now happens in the background, and a session bus that does not answer counts as no file manager. Because of that, the decision that nothing could be started can arrive after the click has already returned. When that happens, the user should still get the "Can't open …: no program could open it" message box, as they do for an immediate failure. If the page has been closed by then, no box should appear.

Today OnShowInFolder passes a plain function pointer, &platform::show_in_folder, to HandOutputToDesktop. HandOutputToDesktop first checks that the output file still exists. It then calls the request, and if the request returns false it shows a message box. That covers only failures known at return time. The platform call now also takes a `failed_later` callback, which it calls on this thread when neither the file manager nor the folder could be started after the call has returned. A bare function pointer cannot carry that callback, so the page currently has no way to learn about the late failure.

I'll change HandOutputToDesktop to accept a std::function, which means the header needs <functional>. OnShowInFolder then wraps show_in_folder in a lambda that supplies the callback. I'll move the message box into its own ShowCannotOpen so the immediate path and the late path produce the same text. The reason string becomes a shared constant, so the two paths cannot drift apart. The callback may fire after the page is destroyed, so the lambda captures a QPointer to the page rather than `this`, and it shows the box only while the page is still alive. OnOpen can keep passing open_document through the same parameter, but its signature still needs a look to confirm it converts.

Tests should pin down three cases: a synchronous false still yields the box once; a late failure while the page is alive yields the same box text; a late failure after the page is deleted shows nothing and does not crash.